The overlay dialog's title and message labels show text that comes from the server, and QLabel treats anything that looks like markup as rich text. A title or message holding angle brackets or tags renders wrongly or loses characters. Dialog text should always appear exactly as the server sent it.

In the OverlayDialog constructor, m_formTitle and m_dialogText are plain QLabels with the default text format, Qt::AutoText. With that format Qt guesses per string whether to render rich text. Text from a Pb::Dialog can contain anything, so a string such as "<b>" may be taken as HTML: tags get interpreted, entities get converted, and content vanishes. The fix I want is to set Qt::PlainText on both labels right after creating them. I prefer this to escaping each string where it is set, because the format then stays with the widget and every later setText call is covered.

The same audit reaches other labels that show server text, so those get the same treatment: the selector prompt, the pause message, the status panels, ElidedLabel, menu labels, popup titles, and the classic form labels. Tooltips have no plain-text mode, so those need escaping instead. A test should set a title and a message containing tags and ampersands, and check that textFormat() is PlainText and that the label shows the string literally.